Turning CP1251 text into UTF-8 sizes its buffer by a guess of two bytes per character. Mostly-ASCII text leaves unused room behind, and characters that need three bytes can force a reallocation partway through. The result should be exactly as long as it needs to be, with no slack. There is also no way to hash text so that names which compare equal ignoring case land in the same bucket. A hash that agrees with the existing case-insensitive comparison is needed for lookups keyed by such names.

Right now `Cp1251ToUtf8` reserves `cp1251.size() * 2` and then calls `AppendUtf8` for each byte's code point. The guess misses in both directions. A mostly-ASCII string keeps up to twice its final length in capacity. Characters whose code points are 0x800 or above (probably some of the punctuation in the upper half of the code page) take three bytes and can overflow the reservation. Every CP1251 character lies in the basic plane, so each encodes in one to three bytes.

My plan is a two-pass conversion. The first pass counts the exact length using the 0x80 and 0x800 thresholds. Then I build the string at that size and write the bytes through a pointer, with the one-, two- and three-byte forms inlined. The four-byte case can't occur, so I leave it out rather than keep the general encoder. `Cp1251ToCodePoint` runs twice per byte, but it is only a table lookup. Once this is done I need to check whether `AppendUtf8` is still used anywhere else.

For hashing, the header says `CompareTextNoCase` compares the upper-case forms code point by code point. So the hash should fold in the same way: FNV-1a over `UpperCodePoint(NextCodePoint(...))`, computed in 64 bits and narrowed to `size_t`. The property that matters is that any two strings `SameTextNoCase` treats as equal hash alike. That holds only if the comparison walks the text with the same decoding, and I still need to confirm that, especially for malformed UTF-8. Tests should convert all 256 bytes and check the round trip through `Utf8ToCp1251` and the exact output length. They should also check that mixed-case pairs, including Cyrillic, hash equal and that the empty string hashes consistently.